The process detail window's header exposes everything publicly: both queries, the toolbar, its buttons, the group boxes, the lock grid, the edit boxes, the memo and the refresh action, all under inherited designer-style names such as DBGridEh1 and RzGroupBox1, plus RefreshClick and ExitClick handlers. Tests and other windows poke these fields directly, so any layout change breaks callers. The public surface should shrink to opening the queries, refreshing and closing. Internals should be private with readable names, while tests can still find the parts they check by object name. Behaviour must not change.

Right now ProcessDetailWindow publishes LockQuery, InfoQuery, RzToolbar1, the Refresh and Exit buttons, two group boxes, DBGridEh1, the three input-buffer fields and RefAction as public pointers. Its only public operations besides openQueries are RefreshClick and ExitClick. Privately it has FormShow, LockQueryCalcFields, sortAndGoFirst and showInputBuffer. Callers reach straight into the fields: the detail-window tests read window.LockQuery, and the link-fault tests call detail->ExitClick() and trigger detail.RefAction.

I'll keep one public action, refresh(), which keeps the documented contract: a failed query shows a message, and a failed name look-up still throws. ExitClick goes, since it only closes the dialog and QDialog::close already does that. The query-side work, meaning the two queries and probably the lock rows' calculated fields, moves behind a ProcessDetail that the window holds privately as m_detail, so the header forward-declares that instead of Query. What the window still needs directly becomes private m_-prefixed members. FormShow becomes arrangeOnFirstShow, which centres the window and sorts the lock rows by database on the first show. buildInfoBox becomes buildInputBufferBox. I'm not adding friend access or test getters, because those would keep the coupling. Tests look parts up by object name with the part<T> helper instead.

The risk is the object names. The tests will find "LockQuery", "lockGrid", "EventTypeEdit", "ParametersEdit", "EventInfoMemo", "RefAction" and "inputBufferQuery", so each of those must be set exactly. The query names also appear in error-screen lookups. The process tab gets the same treatment in the same pass ("processGrid", refreshKey, filterValuesKey), so its callers need a look too. Tests should pin down the caption, the command texts, the input-buffer boxes, the database sort and the refresh-fault message, unchanged from before.